Several C++ sources in the project do not match the formatting style the other files follow. In this file there are one-line `if`/`else` bodies sharing a line with their condition, and `addObserver` calls whose lambda arguments wrap differently from the rest of the codebase. The mismatched layout makes diffs noisy and lets style drift spread. The wanted outcome is for these sources to be laid out by the project's formatter settings, with no change to behaviour.

In `networkDisconnected`, the branch that chooses between `unloadInterstitialAd` and `unloadScreenAd` is written with each statement on the same line as its `if` or `else`. Both `prepareInterstitialAd` and `prepareScreenAd` register an observer for `kReadNextSectionNotification`. That call breaks right after the opening parenthesis and puts the lambda body on a short hanging indent. None of these match what the formatter produces. The formatter puts the body of a braceless `if` that has an `else` on its own line, even a short one. It also keeps the leading arguments of a call on the first line and aligns the lambda under them.

I am treating this purely as running the formatter and not editing anything by hand. That means I accept its deeply indented lambda layout, even though a named lambda or a small helper for the duplicated observer registration would read better. Pulling out a helper would change structure, and that is outside a formatting pass. The lambdas still capture `weak`, lock it, and call `showScreenAd`. The branch in `networkDisconnected` keeps the same condition and the same calls. Observable behaviour is identical.

Other sources get the same treatment in the same pass: the reachability and shelf tests, the reading-screen tests, and the online parser. That includes re-sorted `using` declarations and re-wrapped initializer lists, so the whole tree ends up consistent. No new test is needed. The existing suites, especially the one that counts `readNextSectionNotification` posts, should pass unchanged, which confirms that only layout moved.